When many components are upgraded at once in the IP regeneration dialog, every row's busy animation runs for the whole upgrade. Each running animation keeps a timer going, decodes frames and repaints, so the more components there are, the slower each one's upgrade becomes. Every busy row should still show its animation, but only rows actually visible in the tree should animate. Rows scrolled out of view should hold still and start moving again once they are scrolled or laid back into view. When the upgrade ends, no animation should be left running.

Today MDB_IP_REGEN_WIDGET_TEXT_EDIT::start_movie does two things together. Starting shows the movie label and starts its QMovie, and stopping stops the movie and hides the label. Nothing checks whether the cell can be seen, so in an upgrade of many components every description cell keeps its own animation timer and repaints. That cost grows with the number of rows, which fits the slowdown: the more components there are, the slower each one gets. The cost is paid even though only a screenful of rows can be seen.

I want to keep two states apart: whether the row is busy and whether it is in view. A busy row keeps its label shown, so scrolling to it shows the animation right away. The movie itself runs only while the row is both busy and in view. I will hold m_busy and m_in_view on the widget and route both start_movie and a new set_in_view through one run_movie. That function stops the movie when the row is not busy. When the row is busy, it starts the movie if it is NotRunning and then pauses or resumes it according to m_in_view. Pausing rather than stopping a busy row that is out of view keeps the label showing its current frame instead of resetting. set_in_view returns early when the value has not changed, so repeated notifications cost nothing. m_in_view defaults to true, so a cell that is never told otherwise behaves as it does now. If the label has no movie, run_movie does nothing, but start_movie still sets the label's visibility.

Visibility changes whenever rows move, and that happens when the tree lays out, resizes or scrolls. Instead of polling, I will subclass behaviour in MDB_IP_REGEN_TREE_VIEW. It overrides updateGeometries and scrollContentsBy, calls the base class, then emits a rows_moved signal. The dialog connects that signal to show_rows_in_view. That method walks the model's rows, takes the index widget in DESCRIPTION_COL, and marks it in view when it is not hidden and its geometry intersects the viewport rect. A row with no index widget yet is skipped. Walking every row on each signal is linear, but it is cheap next to running one animation per row. A visibility-only approach such as hooking showEvent would not work, because scrolled-off index widgets are still not hidden in the usual sense.

Edge cases: a row that finishes while out of view must still stop, and run_movie stops the movie whenever the row is not busy, whatever m_in_view says. A row that becomes busy while out of view starts and is paused at once. Rows laid out again by schedule_rows_layout probably go through updateGeometries, so they should be refreshed too. The header comment on the text edit should say that the animation stands still out of view, and the one on the tree view that it tells when its rows may have moved in or out of view.

The test should generate enough components to overflow the view, say 80. During the upgrade flow it should check that every row's label is shown and that a movie is Running exactly when its geometry intersects the viewport. The first row should run and the last should not. After scrollToBottom this should flip. Once the upgrade is over, every movie should be NotRunning.